The loopback OPC test server keeps every message it receives, with a copy of its data, and the raw bytes of every connection. In long benchmark runs this grows memory without bound. Benchmarks need to be able to just count messages without storing them.

Right now on_message takes the mutex and appends a received_message, holding a copy of the kept data and a timestamp, to messages_. serve() also appends every buffer it reads to bytes_ for that connection. That suits correctness tests, which inspect what arrived. A benchmark that pushes frames for a long time only needs throughput, so both stores just grow. I'll add an atomic keeping_ flag that defaults to true, so existing tests behave as before. When it is false, on_message counts the message and returns before taking the lock, and serve() skips the bytes_ append. A separate atomic message_count_ is always incremented, so a benchmark can read a total without reaching into messages_.

I keep the count lock-free because it is bumped on the server thread for every message. One open question is how wait_for_messages behaves when keeping is off: it probably waits on messages_.size(), which would never grow. That needs a look. A test should turn keeping off, send some messages, and then check two things: message_count() goes up while the stored messages and bytes stay empty.